The code that ties each menu action to its handler is scattered. Some links are in a generic command-connecting routine, some are in the input and code-editing setup, and the mode radio actions use counted lambdas. I want all action-to-handler links in one place, so it is easy to see and check that every action triggers exactly one handler.

Right now ConnectCommands in this file uses a small lambda to connect nine actions by name, from ActionEditRuler through ActionHelpOnline. ConnectInput separately connects ActionEditReverse and ActionEditCursorColor. ConnectCodes connects the color paste and copy actions and ActionOptionLowerCase. CreateActions connects the three main-mode actions through a captured counter. Nothing else uses the helper, so I am dropping ConnectCommands from this file and replacing it with ConnectActionHandlers. The header comment puts that in TForm1Actions.cpp, and the constructor calls it at the same point in the sequence. The button-to-action trigger links in ConnectCodes stay where they are.

The counted lambdas can't be expressed as plain member pointers, so I'm adding public ActionOptionMainMode0/1/2Execute wrappers that forward 0, 1 or 2. The new routine has to cover every action removed from those other places. A test should trigger each action and check that its handler runs exactly once, with no duplicate connections. It should also check that each mode action sets the matching picker mode.